The storage code reaches back into the tax and deposit windows through a hook table whose name, "storage services", hides what it does. The tax-rate loader also reads the tax form's loaded flag directly. I want that table named for the windows it drives, and I want the loaded check to go through the same hooks. That keeps storage free of UI state and makes the dependency obvious.

Right now SaveDepositInfo calls gStorageServices.showDepositTotal after the write step, even when there are no deposits to save. GetTaxRate and SaveTaxRate use the same global for the tax-rate caption, the recalculate button colour and for showing the tax window. The name says "storage" but every hook in it is a window action. GetTaxRate also tests gTaxFormLoaded itself when the file isn't found, which ties storage code to a form flag. I am renaming the header and the global to describe tax and deposit windows. I am also adding a taxWindowLoaded hook, which InstallSeams wires to gTaxFormLoaded, so storage stops touching the form flag.

The tax code needs an edge case handled. If taxWindowLoaded isn't installed, it counts as not loaded, and the window is still shown when showTaxWindow exists. Each hook keeps its null check. Every user of the old header needs updating, and the old definition file goes away. A test should install stub hooks, then check three things. SaveDepositInfo passes gDepositTotal to showDepositTotal. A missing tax file opens the window non-modally only when the window is not loaded. Neither path fails when the hooks are left unset.